Every cell taken from the file is rebuilt character by character, even though most file text is already clean. On large files, turning fields into cells costs more than it needs to. Text that needs no change should go through cheaply. Cells must come out exactly as they do today, with padded fields trimmed the same way.

SafeCellText walks the whole text and builds a new string for every field. SafeCell runs it on the untrimmed field and then trims the spaces. StrippedCell and TextCell hand their display strings to SafeCell, so every cell is built twice. I want a check, IsSafeCellText, that answers whether SafeCellText would return its input unchanged. It rejects bytes below 0x20, 0x7F, a C2 lead byte followed by 80–9F (a C1 control) and the heading marker. SafeCellText returns early when the text passes. SafeCell can first trim and then test the trimmed view, since spaces themselves are always safe. An owned display string that is already trimmed and safe can be moved out without a copy.

The risk is that the check and the full path drift apart. The test should confirm that IsSafeCellText(text) matches SafeCellText(text) == text over the existing cases, including C1 bytes and U+00A0 with U+200F, which must not count as marks. It should also confirm that TrimSpaces(SafeCellText(padded)) equals SafeCell(padded) for each case padded with spaces on both sides.